An unattended backup started on a display can still hang forever when the X server answers only partly. The pre-check on the display counts the server as answering as soon as a single byte comes back. If the server then stalls or sends a broken reply, Qt goes on to wait for the rest of the connection reply with no limit, and the scheduled run never ends. The check should accept a display only when its whole opening reply arrives in time and makes sense. Otherwise the run must be treated as having a silent or closed display.

Today openConnection sends the 12-byte opening for little-endian protocol 11.0 with no authorisation. It then waits once for POLLIN before the deadline and reads one byte. If that byte arrives, it returns Opening::Answered. That shows the server is alive, but it proves nothing about the full reply. Qt reads the entire connection setup reply itself and waits for it without a limit. A server that sends a few bytes and then freezes would pass our check and then hang the unattended run inside Qt. So the check has to consume the whole reply before the deadline.

Every reply begins with an 8-byte header. Byte 0 says failed, succeeded or authenticate, and bytes 6–7 give, little-endian because we asked for 'l', the number of 4-byte units that follow. I will add a helper, receiveWithin, that loops on waitFor and recv until exactly the requested size has arrived, all under the same deadline. It reports a silent server by returning false, and a recv of zero or less by also setting `closed`, so the caller keeps the Closed/Silent distinction it already had. I read the header first. If header[0] is above 2, no X server speaks that way, and I call it Silent rather than trust a length from garbage. Otherwise I read 4 × length bytes into a std::vector, which needs `<vector>`, and return Answered only when every byte is in. Discarding the reply is fine: these bytes go over our own probe socket, so Qt still opens its own connection. Reading only the header would not be enough, since Qt would then stall on the tail.

Edge cases are a length of zero, where an empty read succeeds at once, and a reply split across several recv calls. Tests should use a fake server on a socket. One that sends a full reply should count as Answered. One that sends only part of the header or body and then goes quiet should hit the deadline as Silent. One that closes midway should be Closed. One whose first byte is above 2 should be treated as Silent.